In a non-English language, the text reading printed from the command line still gives its dates in English. The BirthTime line shows English month abbreviations, and the UniversalTime line says "19:00 on 15 Jul 1985" with an English "on". The zone and DST words on the lines around them are already translated, so the mix looks careless. The same words in the main window's birth summary are already translated. The reading's date and time lines should use those same translated month names and phrasing, so that a Hindi reading reads as Hindi throughout. The English keys stay as they are.

ReadingText builds the plain-text reading line by line. BirthTime comes from LocalDateTimeText(c) and UniversalTime from UniversalTimeText(c), and neither takes anything that would pick the language. Each one builds its date with DateText and hard-wired English month names, and UniversalTimeText glues the clock to the date with a literal " on ". Meanwhile the Zone and DST lines already pass their words through QCoreApplication::translate under the "tivora::cli::ReadingText" context, held in a local lambda called words. So the reading is half translated. The cause is that these two formatting helpers have no way to receive translated words.

The birth summary in BirthplaceFinder already solves this. It fills a SummaryWords struct with the short month names from ShortMonthName and tr() patterns such as "%1 UT on %2". I want to pull that filling into one shared function, SummaryWordsInEffect, in report/summary_words. It will translate under the "tivora::BirthplaceFinder" context, so the existing translations are reused rather than duplicated under a new context. BirthplaceFinder and the PDF report header can call it as well. The struct moves above the two time helpers in their header and gains a clockOnDate pattern, "%1 on %2", for the universal-time line. Both helpers take a SummaryWords parameter that defaults to SummaryWords{}, so callers that pass nothing still get the English text unchanged.

I could instead add new "tivora::cli::ReadingText" entries for the month names here. That would split one set of words across two contexts and leave translators doing the work twice, so I'd rather share the one builder. I call SummaryWordsInEffect with no sign, which leaves ascendantSign empty. That field isn't read by either time helper anyway. Because the struct is also named words, I rename the lambda to translated to avoid shadowing it. That rename is the only reason the Zone, DST and OffsetCertain expressions get touched, and their reformatting doesn't change their text.

A few edge cases matter. The universal date can be the day before or after the local one, and that shift must still apply through the translated pattern. In English the filled pattern has to come out exactly as "19:00 on 15 Jul 1985", byte for byte. The English keys "BirthTime:" and "UniversalTime:" stay untranslated, as the comment says they must. The same source words are used when the JSON reading is built, and that path should probably keep the plain English defaults, which is worth a look.

Tests should check three things. With English installed, ReadingText's BirthTime and UniversalTime lines are unchanged, including a case where the UT date crosses midnight. With a translator loaded, both lines use the translated month names and the translated "%1 on %2". The default-argument calls to the two helpers still produce the English format.